The shell, entry point and test fixtures all sit together under "app", so tests include production shell headers and test support from one mixed directory. We want the shell code, the program entry code and the test fixtures split into their own homes. We also want the form tests to stop repeating the same window-opening steps.

Right now this viewer test pulls FormFixture, FormKestrel and KestrelPlus from the "app" tree. Its setup builds a TFormKestrel by hand, calls WireSubsystems on it, runs FormCreate({}, true), and asserts qWaitForWindowExposed. The xfer test repeats the same four steps. Once the files move, FormKestrel lives under shell/qt, KestrelPlus (which owns WireSubsystems) under main, and FormFixture under support. I'm updating the includes to those paths and keeping them in alphabetical order.

I'm putting the four setup steps into one fixture helper, OpenWired(WireSubsystems), instead of copying them into each test. Passing the wiring function in keeps the fixture free of a hard dependency on main. The helper has to keep the window-exposed assertion, since DropFiles and Select rely on a visible form. The other test files need the same include updates. A fixture that still defines its own form member probably conflicts now, so each one needs checking. The existing viewer and xfer tests should pass unchanged.